Arpeggiator settings records that hold numbers too large or too small for a double are rejected outright. Examples are an enormous integer, 1e400 or 1e-400. Other out-of-range values clamp into their valid ranges, so these should too: huge values go to the nearest bound and underflowing values read as zero. The record should then load instead of failing.

leadingFloat parses with std::from_chars into a double. It returns nullopt on any error or on NaN, and otherwise clamps to plus or minus 1e30 before converting to float. When the text overflows or underflows a double, from_chars reports result_out_of_range. That error takes the same failure path as garbage, so deserialize fails for the whole record, even though the caller would clamp any finite value into range. I handle result_out_of_range on its own branch. In that branch, end still marks the parsed extent, so I can look at the number's text. If it has an exponent followed by '-', it underflowed, and I read it as 0. Otherwise I pick plus or minus 1e30 from the leading sign. I don't use the value from_chars leaves behind here, because on result_out_of_range it leaves value unmodified, so it would still be 0.0.

The integer fields probably go through the same helper, which is why a 23-digit integer also needs to work. I should still confirm that. The test feeds a record with a huge positive, 1e400, a huge negative, and 1e-400. It checks that deserialize succeeds, that swing clamps to 1, that style clamps to 0, and that gate reads 0.